Stamp compositing is locked inside the stroke handler's DrawStamp, so nothing else can draw a single stamp into a raster the same way strokes do. Stamps of moderate size are also sent to the thread pool when waking the pool costs more than drawing them alone. Single stamps should be renderable from outside the handler, identical to stroke output, and small-to-medium stamps should stay on the calling thread.

Today DrawStamp builds the whole Transform2DInfo job inline. It makes the matrix from the point, the flips and the angle. It picks the mipmap scale from radius and sigma and the supersampling from radius, gets the cover rect, and then renders single-threaded at radius up to kSingleThreadRadius (2) or on the pool otherwise. I'll pull that body out into a free RenderStamp that takes a plain description of the stamp: the texture, mipmap, target raster, centre, radius, angle, scales and opacity. It also takes an optional RowDriver, and a null driver means the calling thread runs it. Passing the driver keeps the threading choice with the caller and out of the helper. DrawStamp stays in charge of jitter, flips and the observer, and calls the helper.

A zero-scale stamp has to keep returning false through Transform2DCoverRect, and so does a stamp off the raster. I'm also raising kSingleThreadRadius to 32. Waking the pool costs tens of microseconds, more than a stamp of a few thousand pixels takes alone. Rows are independent, so the output doesn't change. The test that checks one thread against eight threads against the golden should still pass, and it's what pins that down.